The history store reads query results by bare column numbers such as Integer(2) and Integer(3). In the copied-files pass that links tag-update steps to files known by content, the SELECT list and the indices used to read it are kept in sync by hand. Any edit to the list, like reordering or adding a column, would quietly read the wrong values, for example matching device against inode. I want each read to follow the SELECT list itself, so that a mismatch or a missing column fails at compile time instead of giving wrong results at run time.

Right now KnowByContent prepares a fixed SELECT of batch, seq, coalesce(placed_dev, dev) and coalesce(placed_ino, ino) from step. It reads them back as Integer(0) through Integer(3). It then matches the device and inode against the copied map, which is keyed by inode, and collects learners. Nothing ties those numbers to the string. The store is moving to a consteval ColumnOf in the layout header, which finds a name's position in a SELECT list, and I want this file to use it the same way LoadBatch and ClaimUndo now do.

I'll keep the select list in a static constexpr columns string and build the SQL from it. The two coalesce expressions have no plain column name, so I'll give them aliases, AS device and AS inode. ColumnOf skips commas inside parentheses and takes whatever follows the last " AS ", so both aliases resolve correctly. The WHERE clause still uses the full coalesce expression rather than the alias, and I'll leave it alone. The list goes into ColumnOf as the same constexpr pointer, so the lookups are computed at compile time and cost nothing at run time. A name that isn't in the list makes the consteval call throw, and the build fails. I'll pull the inode into its own local before calling equal_range so the read is easier to follow. The includes need string and StoreLayout.h.

The behaviour should not change, so the existing tests for learning by content ought to pass as they are. A useful test is a step whose placed_dev and placed_ino differ from dev and ino, checking that the placed values win and that the device filter still rejects a same-inode file on another device. Tests of ColumnOf itself should cover the aliases and the nested commas.